Each first-start default is written out in a table of literal values ("Beep" 1, "Show Tenor" 0, "Speed" 20, "Method" 1). The code that reads those settings, and the window that selects the first method, keep their own copies of the same values. If one copy changes and the other does not, a fresh install starts in a state the readers do not expect. Each default should be defined once, in a single place.

Today the first-start table lists every entry as a name and a literal. The readers look the names up themselves: the braid calls config.Entry("Show Treble").AsBool() or AsInt() != 0, the rounds beep checks Entry("Beep"), and ShowFirstStartMethod keeps a local kFirstMethod = 1. The speed and on/off settings now have their defaults next to their readers, in Speed.h and Switches.h. So the table can build its entries from those Switch records and kDefaultSpeed, and the readers can go through IsOn. "Method" has no reader of that kind to sit beside. Its value belongs to the first-start writer and to the window that rings the first method, so I put kFirstStartMethod in this header, next to kDefaultZoom. CMainFrame uses it in place of its local constant.

Copying the values into each reader would bring back the drift I am trying to remove, so I am not doing that. The header comment needs rewording to say where the other defaults now live. A test should check that the values written on first start are unchanged, in order: 1, 1, 1, 1, 0, 1, 1, 0, 20. It should also check that a "Method" of kFirstStartMethod selects list index 1, and nothing happens when the list has that many entries or fewer.